Carried entries — those copied from a reference archive instead of being re-read from disk — go into the new archive with their original compressed bytes, or with a fixed prefix. There is no way to give a few of them, chosen by name pattern, new content as they are packed. An example is re-encoding the images in a book. Callers want a function of their own to see each matching entry's bytes and either replace them or keep the entry. Entries not replaced must stay as they were. A library that cannot do this must still produce a plain archive.

Today ZipRequest can ask the zip library to carry entries, see them through ZpSeeCarried, and prefix them with ZpPrefixCarried. None of these lets a caller swap an entry's bytes. The library now offers ZpTransformCarried, which takes patterns, a callback and a context. The request record needs a field to carry those. I'm adding an optional CarriedTransform holding the patterns, a function pointer and its context. The function type mirrors ZpTransformFn, so a static_assert in the binding can check that the two signatures match. An absent transform, or a null function, means nothing is transformed.

The library calls the function on several threads at once, so the comment must say it has to be safe to call that way. It must also not throw. The context has to outlive every archive and every check ahead that may use it. This matters because PrefetchReferenceEntries also takes the transform and calls ZpPrefetchTransformed when that entry point exists. Unlike a prefix, a missing entry point is not a refusal. The entries are simply carried unchanged.

The test should pin down several things. Matching entries are stored with the new bytes. Entries the transform keeps, and entries it does not name, keep their packed bytes. Pattern matching ignores case. A prefetched transform is used only by an archive that asks for the same transform.